The date-formatting tests set the device locale and time zone through their own private helper struct. Other test files in the time area already share a guard that does the same job, so the same job is done twice, in two different ways. The private helper also passes an unknown zone name straight through, so a typo would not fail the test. The date-formatting tests should use the same shared mechanism as the other time tests, so that behaviour stays the same across files and a mistyped zone fails the test loudly.

Today this test file defines a small Device struct in its anonymous namespace. Its constructor calls Locale::setCurrentForTesting with the given locale and TimeZone::setCurrentForTesting with TimeZone::withIdentifier(zone). Its destructor resets both to std::nullopt. Two sibling test files already use a DeviceSettingsGuard that takes a locale string and a zone string, restores the environment's settings afterwards, and throws on an unknown zone name. Those files include it with a bare local path, so in practice it is a test-local header and not part of foundation/time.

I plan to move DeviceSettingsGuard under foundation/time, next to Locale and Clock, and update its comment to say it is for tests and throws on an unknown zone. Every user then includes it the same way, and I delete Device in favour of it. Making Device throw instead would still leave two helpers that can drift apart, so that option is worse. Once Device is gone, this file no longer needs the TimeZone include. It still needs Locale, because one test calls Locale::setCurrentForTesting directly partway through.

One edge case is the relative-time test, which swaps the locale to th_TH while the guard is still alive. The guard must restore the state on destruction no matter what changed in between, and it probably does, since it restores "the environment's" settings. I should confirm that the other two users compile with the new include path. The existing expectations stay unchanged: "23 hours ago" across the clock change, and the server formatter giving the same result under the Buddhist and Arabic-digit locales. These tests check results while the guard is alive; they do not check that it restores the settings the way Device did.